The normal-force line in the internal-force diagram no longer agrees with the results table. The table now gives each row's normal force (anchor, excavation level, greatest moment, fixing moment) on whichever side of a step in N stresses the wall more, and says which side that is. The diagram still labels the anchor's value just above the anchor and reads every other row below any step. When the anchor's vertical component puts the governing value below the anchor, the printed number lands on the wrong point. The diagram must label each row on the side the table prints, so a reader can match them.

Right now the diagram fetches normal-force envelopes through `grenzenN(tiefe, mitAnker)`, a thin wrapper over `c.NormalkraftGrenzen` with a bool. Every table row drawn by `normal` passes true, so the value is read below the anchor. The in-between points added by `Neben` also pass true. At the anchor the labelled value goes at `ueber` with `grenzenN(A, false)` and `c.NAnker`, and the point just below (`unter`) only gets `Groesser` with `grenzenN(max(A,0)+kGrenze, true)`. At the foot step, "just above" is faked by reading at `c.t - kGrenze`.

The mismatch comes from the calculation. It now chooses a side per row and records it in `c.seiteN` (anchor, hw, xm, mf). Values such as `NAnker` are computed on that side, and `NormalkraftGrenzen` and `NormalkraftBei` take a side instead of the bool. In the design-beam case the anchor's inclination makes the lower side govern. `NAnker` is then the value below the anchor, yet the diagram attaches it to the point above. The unit test checks that `bei(l.normalkraft, xA)` equals `c.NAnker` and that `seiteN.anker` is the lower side, so the label has to move.

I'll change the lambda to take the side and pass the recorded side for each table row. `normal` gets an optional side, because a row can carry none when no step exists there. Without a side I read the lower value, which is what the code effectively does now. The in-between envelope points keep the lower side. I prefer an explicit side over nudging the depth by `kGrenze`. An offset only reads the right side if the step is sharp and the epsilon is right. An explicit side matches exactly how the calculation picked the table's value, so the label equals the table's number bit for bit. That is why the foot step now reads `c.t` on the upper side for `oben`, instead of `c.t - kGrenze`.

At the anchor I branch on `c.seiteN.anker`. If the upper side governs, I keep today's arrangement: the labelled value above and the larger envelope value below. Otherwise the labelled value goes at `unter` and the upper point gets its larger value. One edge case needs care: an anchor at the head. There `ueber` is clamped to `TL`, `unter` becomes `TL - kStufe`, and there is no wall above to label, so I only add an unlabelled `Neben` point. The lower envelope is read at `max(A, 0)` so a negative anchor depth stays inside the wall. The old `+kGrenze` offset also goes away, since the side now does that job.

Elsewhere the table's row builder passes the side to `GleicheNormalkraft` and prints " (oben)" or " (unten)". Both calculation paths fill `seiteN`, and the path without an anchor resets it. Without an anchor the fixing-moment row is no longer simply copied from the foot value, so `NMF` and `NFuss` can now differ. I should still check any other caller of `NormalkraftGrenzen` or `NormalkraftBei` that passes a bool, because the new signature will reject it.

The tests should pin down a few things. On the design beam the normal-force label at the anchor sits below it, equals `c.NAnker`, and the recorded side is the lower one. The step across the anchor still equals the anchor force times the tangent of its inclination. The foot labels equal the larger-magnitude upper-side value just above the foot and the least lower-side value at it. The per-state foot check also moves to the lower side.